In the budget grid, column 9 is meant to open a drop-down list of " ", "+", "-", "#", but nothing puts those entries into the grid's combo editor. The application needs a supported way to fill that editor's item list before a combo cell is edited, so the mark column offers its four choices.

Today TExtStringGrid creates its combo_ lazily, inside ShowCellEditor, and only when a non-wide combo editor first opens. The grid exposes Combo(), but it returns nullptr until that moment. In ProypGridGetEditorType, the budget form sets edComboList for column 9, and a comment claims the list is "the combo editor's own". No code fills it, so the list opens empty. The form cannot fill it from the editor-type handler either, because the combo may not exist yet. I will pull the lazy creation into one private EnsureCombo helper, which ShowCellEditor will also use. I will then add public ClearEditorComboItems and AddEditorComboItem, which build on that helper. The other option is to have the application reach into Combo() and check for null itself, which is clumsier.

The form will clear the list and add the four marks each time column 9 asks for its editor type, so the entries never pile up across edits. The wide combo, uniCombo_, keeps its current lazy creation. The form will also wire OnCellValidate in BuildGrids. A test should call OnGetEditorType for column 9 before any combo editor has opened. It should then check that Combo() is non-null, holds 4 items, and has "#" at index 3.